The demo installation's tests check the viewers but never the retention entry of the demo taxpayer. A retention entered there should take its rate from the parameter table. For a base of 10,000 agreed on 15/06/2006 it should show and store 410.00. With no rate for the agreement day it should say "No existe tasa de retención vigente para la fecha de Acuerdo." and store nothing. I want both behaviours pinned by tests that type into the real window with real keys and press Grabar. These tests must not change the shared installation the other tests read.

The fixture prepares one installation, upgrade included, and shares it among all its tests through the static `db_`. The only reader is the static `rows` member, which runs a query and trims both columns. Every test so far only reads, so sharing has never mattered. A test that presses Grabar writes rows, and the second case has to delete the rate. Either would change what later tests see.

I first want to pin how the rate is stored. PARAM row 916 should hold argument 20030101 and function 0.041, a factor that the entry multiplies the base by, not a percentage. The raw value seems to carry a leading blank. I will check it twice: once trimmed through `rows`, and once raw through `scalar` as " 0.041". That way a change in how the upgrade writes the field shows up, and the entry's own parsing must cope with the blank. I still need to confirm that the upgrade really writes row 916 this way.

For writing tests, I could build a fresh installation per test, but that repeats the whole preparation. I could wrap each test in a transaction, but the session takes ownership of the database and the window commits on its own terms. It is simpler to copy the prepared database with SQLite's `VACUUM INTO` into a temporary directory owned by each test object, open the copy, and hand it to a `Session`. A counter keeps copy names distinct. The shared `db_` is only read.

The entry is opened the way the application opens it. I register the detail windows over the session, create "frmRetDistribucionUtil" from the form registry, and set the members it expects: the demo RUC, `iAccion` 1, not historical, and empty correlative and document fields. `showModal` blocks, so the typing runs from a zero-delay timer that finds the active modal widget. For each box I focus it, press Home so a masked field starts at its first position, type the keys, and process events. The document type combo takes "01" for DNI, then come the number, surnames, name, date "15062006" and base "10000". Before pressing `cmdAccion_0` I read what `mkeRetencion` shows. I clear the message log just before the click, so only Grabar's messages count. Then I close the window. Once the entry returns I read `mto_imp_base` and `mto_retenc` from TMPFQZNREDUIT.

Query reading is then needed outside the fixture, against the session's database. So the trimming reader becomes a free function taking a database, and the fixture's `rows` just forwards to it. The includes grow to cover the session, the detail windows, the test services, and the Qt widget and test headers.

The first case should assert that the window shows "410.00", that Grabar gives no messages, and that exactly one row of base 10000.00 and retention 410.00 is stored. The second case deletes row 916 from its copy. It should assert that the retention box stays empty, that the single message is the one about no rate for the agreement date, and that the table has no rows. If the window cannot be found, or the form is not registered, the test should fail with a clear failure rather than hang.